When a rule file is saved, an HTTP scan file loses its user ID and password: only FTP scan files get UserID and UserPW lines. Re-reading the saved file therefore gives an HTTP source with blank credentials, and the next fetch can fail against a server that needs a login. HTTP credentials should be written and kept across a save and reload just as FTP ones are. They should also stop being counted among the known losses of a round trip.

In WriteRuleFile the branch for each scan file splits on m_bFtp. The FTP side writes FtpURL, UserID and UserPW. The other side writes only HttpURL, so m_strUserId and m_strUserPw of an HTTP file are dropped. The round-trip checker and its header comment treat this as expected: Lossy returns true for an HTTP file with any credential set, and the comment lists "HTTP credentials (not written)". The writer test pins the dropped user ID with an expected empty value.

I want one shape for both protocols. The URL line picks its key from m_bFtp, either FtpURL or HttpURL. Then, when the file is FTP or HTTP, UserID and UserPW go out through the same optional helper. Empty values are still skipped, as they are for FTP now. A file that is neither FTP nor HTTP keeps its old output: an HttpURL line if it has a URL, and no credentials. I probably still need to check that the reader accepts UserID and UserPW after an HttpURL. The round-trip test expects "u" and "pw" back, so it should prove that. Lossy keeps only the empty-URL case for HTTP, and the header comment drops the HTTP-credentials entry.

The tests should fix the exact line order: HttpURL, UserID, UserPW, then ServerDir. They should also show that both credentials survive a write and re-read. Writing passwords more often raises the question of reports. The model JSON gains a flag that masks passwords, including any password in a URL, unless the caller asks to see them. The round-trip parser passes true so its comparison still sees the real values.